The connection object has grown into a catch-all. It owns the IRC wire state, and it also hosts command-line helpers such as resolving which channel a command refers to, building ban masks and sending messages. It also carries names helpers and a lock-based test entry point. Command code reaches into it for all of this, which makes the connection hard to reason about and hard to test on its own. The commands layer should own its input-parsing helpers. Generic case mapping and text utilities should live in a shared base area. Behaviour of /op, /kick, /ban, /kb and /banlist must stay exactly as it is.

Today the channel-operator commands in this file (opMode, kick, ban, kickBan, banList) call `c.chanArg(cmd.w, cmd.words)` to work out the target channel and remaining words, and `c.banMask(chan, nick)` to turn a nick into a mask. banList keys `c.banReq` with `irc::lower`, which comes from an irc names header. So `Conn` serves both as the protocol connection and as a home for user-input conveniences, and the lowercasing helper sits in the irc namespace even though it is a generic case map.

I want chanArg and banMask to be free functions in the commands layer, taking the connection as a parameter, declared in a commands input header. The case mapping should come from a base header, and the call sites should use an unqualified `lower`. I am not keeping thin forwarding members on Conn. That would preserve call sites but leave the coupling in place, and the point is for Conn to stop knowing about command input. I am dropping the `using irc::WinType` alias here because nothing in this file uses it. In sibling files WinType and Window are now referenced unqualified, so they probably resolve in the vesk namespace from the new model header. That still needs checking.

The semantics must not shift. chanArg should still return an empty channel when none can be resolved, so the usage messages still fire. `needConn()` stays on Conn and is still checked before sending. The ban-list request key must be lowercased the same way the reply handler looks it up, or `banReq` entries will never match. Other command files (join/part/topic, msg/query/describe) need the same treatment: msgTo and say become free functions, and closeWindowLocked becomes closeWindow. The test harness's `locked` becomes `onNet`, and typing goes through `commands::input` instead of a Conn member.

Tests should pin down that /ban with no argument sends a bare "MODE #chan +b". /ban and /unban should send +b and -b with the computed mask, and /kb should send the ban before the KICK with the default reason "Banned". /banlist should clear the lowercased banReq entry before requesting, which the existing ban-list reply tests do not cover, since they set `banReq` directly through the harness.